The beacon slot analysis finds a tone and a delay from a coarse short-time spectrum and then judges the first dash against a raised threshold of 10. The call identification compares power templates in units of noise deviation that do not fit what is being compared. In noise, a search that tries many offsets and delays reaches high scores by chance. Detection and call identification should be measured against the noise that actually applies to them, so that false positives and misses are both reduced.

Today the tone is found on a 64-sample short-time spectrum with 16 Hz bins. The first dash's fine tone may then lie up to 10 Hz from that. The call is matched by power templates built from `Weighted` ranges, with zero-sum off weights, and `callMargin` is expressed in plain noise deviations. I plan to search tone and delay jointly over the call sign plus the first dash with the long 8192-point transforms, stepping the delay by `DelayStepMs`, and to narrow the fine search to 0.5 Hz once the delay is known. Because this search is what picks the tone and the delay, its peak in pure noise runs high. So the gate belongs on that combined score, which I am calling `callScore` and checking against `callThreshold` of 17.5. The first dash on its own then needs only 3.

Call margin should be the due call's lead over the closest other beacon, scaled by the noise of their difference. Two calls that share most of their keying have a small difference, so I floor it with `MinimumDifference`. The `SlotAnalysis` and `AnalysisLimits` comments need rewording to match. Tests should pin down that pure noise stays under `callThreshold` and that similar calls do not divide by near zero.